The movie reader's ReadNextPicture and Seek return -1 to signal failure. For ReadNextPicture that covers a missing or damaged VOP or the end of the file. For Seek it covers a target past the end, a step below one, or a window that cannot be mapped. Because -1 shares the same int as real results, callers have to remember to test for a negative value, and nothing stops that value from being used as a real position or step count. Failure should be a distinct "no result" that callers must deal with explicitly.

Right now ReadNextPicture returns the position after a VOP, or -1 when no VOP can be read. The private FailRead skips to the next start code and returns -1, and Seek returns -1 for several bad inputs. Callers test with `>= 0` or compare with -1. The sentinel has real meaning: a result of 0 is valid, since a VOP ending inside the first unit still decoded, and Seek's 0 means the search ran off the file. So the only thing marking failure is the sign of the value, and the type system does nothing to enforce the check.

I'll make both public methods and FailRead return std::optional<int>, with std::nullopt for every case that now returns -1. Zero stays a valid value, so the distinction between "ran off the file" and failure is kept. The header comments need to say "nothing" instead of -1. I am not using a status enum plus an out-parameter: these calls carry exactly one value or none, which is what optional expresses. The decoder's DecodeVop probably returns an optional too, so ReadNextPicture can pass that result straight through. seekOffset() keeps returning -1, because it is a byte offset and not part of this API.

Every caller has to change. ReadMoviePicture should map failure back to its own kFailedRead using value_or. Test helpers such as Next should return the optional. Tests should compare against std::nullopt or check truthiness. They should also confirm that Seek still returns 0, not nullopt, when the search runs off the file, and that a successful read at position 0 still counts as a read.